On a machine with a display, asking the component to add or edit an application does nothing useful. The desktop provider brings up the dialog application and then answers "cancelled" because the add-application wizard and the edit-application dialog are not in the build. Now that those dialogs exist, the desktop provider should actually show them and return their result. A host with its own main window also needs a way to say which window the dialogs belong to, so that they stay above it and block it. Without one, they should be modal to the whole application.

Today CDesktopDialogProvider routes both RunAddAppDialog and RunEditAppDialog through a static Run. Run checks EnsureDialogApplication and sets up a CQtMessageBoxScope, then always returns AnswerCancelled with "not part of this build". The context and the edit index are thrown away. The wizard and the edit dialog now exist, so the fix is to pass a callable into Run. The add path calls RunAddAppWizard(context, parent) and the edit path calls tq::RunEditAppDialog(context, lIndex, parent). The call needs the namespace qualifier because the member function has the same name. Using std::function keeps Run as the one place that checks for a display and sets up the message-box scope.

For the parent I store a QPointer<QWidget> set through a new SetDialogParent declared in the header. I use QPointer and not a raw pointer because the host's window can be destroyed while the component lives on. g_pParent.data() then gives null and the dialog falls back to application modality, which is what the header comment promises. The pointer is not owned, and passing null clears it.

Reentrancy is the real edge case. A modal dialog runs its own event loop, so a host timer or an event that loop delivers can call RunAddAppDialog or RunEditAppDialog again while the model is being edited by the open dialog. Nesting a second dialog over the same CCtrlFile would be wrong, so I add a m_bOpen flag and answer any second call as cancelled with a reason. That means Run can no longer be static. The flag is set only after the display check and cleared once run() returns. A dialog that throws would leave the flag set, so a scoped guard is probably worth considering there. The header needs a forward declaration of QWidget, and the build has to include the new dialog sources.

Tests should pin three things. A second call made while a dialog is open returns TQE_CANCELLED and leaves the first dialog's result alone. Without a display, the call is still cancelled with "no display". Destroying the parent widget must not leave a dangling pointer: the next dialog opens unparented.